Exported frames and clips currently look like the interactive race window, so they carry the playback controls, the help line and the playback speed, none of which mean anything in a picture. Exports should leave those out. Users should also be able to ask, on the command line, for the leaderboard gaps to the leader, the progress bar, every car's label, or the race-control messages.

Today ExportOptions describes a frame or clip by kind, output, size, speed, compression, the selected drivers and whether the HUD shows. prepare_window builds the race window, applies the driver clicks for --select and hands it back as it stands. Anything the window shows on screen therefore ends up in the picture, including the controls, the help line and the speed readout. There is also no way to turn on the optional panels. I'll add an ExportParts struct to the options with four flags: gaps, progress bar, labels and race control. Each flag has a --show name kept in kExportPartNames in help order, and the struct gets a defaulted operator== so tests can compare it.

I'm putting the parts in a struct rather than a list of strings, so the parser rejects unknown names once and the window code only reads booleans. A default-constructed struct means nothing extra is shown, which keeps today's behaviour apart from the controls now being hidden. The window needs a separate prepare_for_export step, called from prepare_window, that hides the controls and turns on each asked-for part. That step has to check the current state before toggling, so a part that is already on doesn't get switched off. Tests should pin the default as empty, show that the controls and "(x" are gone in every export, and check that each flag matches the window's state afterwards.